When a declaration file holds a value whose bytes are not valid GBK, opening and saving it rewrites that value with replacement characters, so data the program cannot read is destroyed. Such values should survive a save byte for byte, while values that are valid keep working as before.

Today ProfileBatch only offers values through ReadKey, which decodes them as GBK and turns bytes that are not valid into U+FFFD. WriteKey then encodes that QString, so any save of the declaration replaces the original bytes. I need access to the raw stored value. Bypassing the batch and re-reading the file myself would split the parsing logic, so I give the batch a pair of calls instead. storedBytes returns the trimmed value, quotes kept, straight from the loaded document, or nullopt when the key is missing or the file failed to load. writeStoredBytes records those bytes unconverted. Like WriteKey, it still encodes section and key names and rejects a value holding CR or LF, since a line break would let the rest of the value pose as a key.

In the declaration code, readDeclaration should remember which fields' bytes fail fromGbk. writeDeclaration and createDeclaration should then write those bytes back. A test should copy several cases byte for byte through storedBytes and writeStoredBytes: a half character, a lone lead byte, a quoted value, and valid GBK. It should also check that a missing key gives nullopt and that a line break is refused.